When the database cannot be opened at startup, the error message appears before the main window has been painted, so the user sees a bare message with no window behind it. The window and its status line should be on screen and painted before the configuration, the database and the help file are loaded.

Today the comment on MDIFrm::cargar describes this order: the modes' owners, the size and style, showing the window, then the configuration, the database, the help file, and last the status line. Showing the window does not mean it has been painted. So if opening the database fails and a message is raised, the window is probably still blank or not yet drawn. I am reordering cargar so the status line is set up before the window is shown. Then the window has to actually paint, probably by processing pending events or forcing a repaint. Only after that does it go on to the configuration, the database and the help file. If the status line stayed last, the window would be painted incomplete and change afterwards.

I'm updating the header comment to match the new order. I'm also rewrapping the long mnuSalir declaration line, which changes no behaviour. Failure still makes cargar return false, so the program still ends.

The test should delete the database file and install an event filter that records whether a Paint event arrives. Then it calls cargar and checks three things: cargar returns false, the paint was seen, and a message was recorded.